The file-dialog test that picks a Greek-named file leaves its temporary directory behind whenever an assertion fails or something throws before the last line. Leftover kalvex-dialog-* folders pile up in the temp directory across runs. Cleanup should happen on every exit path.

Right now ChoosesANameOutsideTheCodePageAsItIs creates a directory with mkdtemp and calls fs::remove_all(base) only as its final statement. Any fatal assertion returns from the test body early, and any exception from the filesystem calls unwinds past it. Either way that final call never runs and the directory stays on disk. The EXPECT_EQ checks do not return early, but the setup and the dialog interaction between them can still bail out. The fix is to tie removal to scope exit. A std::unique_ptr with a function-pointer deleter that calls fs::remove_all on the held path does this with only the standard library, so I need just the memory include. The captureless lambda converts to the deleter's function-pointer type.

The guard has to be declared right after base and before the first create_directory, so everything created later is covered. It is destroyed before base because it is declared later, so the pointer it holds is still valid when it runs. The trailing remove_all then becomes redundant and I drop it. Nothing else in the test's behaviour changes. The test still checks the Greek file's contents and that the question-mark path holds "untouched".